The capture session is not dependable when several threads use it at once. Two Java threads fetching frames can take the same frame or walk the block while another read refills it. Start, stop, pause, FreeOnExit and Ctrl+C can interleave with each other. After a release, a later DriverStart can make a delivery call that the release ended continue. When a release gives up waiting for a stuck read, the next start must not reuse storage that read may still fill. Every frame should go to exactly one caller, and session changes should happen one at a time. Ctrl+C should never be held up by the adapter-selection dialogue.

Today the header's shared state is a set of atomic words, one release flag `bReleased`, and a busy counter `nDeliveryBusy`. A delivery call raises that counter only around its read, through `DeliveryHold` in `Refill`. The release clears the pointers, closes the device and spins in `WaitForDeliveryToLetGo` until the counter reaches 0 or the loop has run `kLetGoTimeoutMs` times. Each pass sleeps 1 ms, so the bound is a count of passes, not a measured time. The walk state (`pNextFrame`, `nFramesTaken`) is relaxed atomics, which keep single words from tearing but order nothing. So two delivery threads can read the same `pNextFrame` and hand out one frame twice. A refill can also overwrite a block while another thread is copying out of it. Nothing stops start, stop and release from interleaving either.

The release flag is a second problem. It is a single on/off value, and I expect a start clears it. A call that a release ended could then wake up and carry on under the new session. A count of releases fixes this: each call records `nReleaseCount` when it begins and ends with 0 once the count moves. A later start can't undo that.

For the ordering I'm using three critical sections with a fixed order. `csStart` keeps DriverStart single, including the console dialogue. `csControl` covers each short change to the session, so it is never held across the dialogue and Ctrl+C can always get it. `csDelivery` is held by a delivery call while it reads, walks and copies, but never while it sleeps. A counter could only tell the retire side that a read was in progress, not that a walk or copy was. Holding one lock over the whole read-walk-copy step is what makes each frame go to exactly one caller. A small RAII holder in the header keeps the enter/leave pairs balanced. The locks must exist before any call arrives, so they are initialised when the library loads.

Retiring stays in the same order: take the object out of the pointers, close the device to end a pending read, then free it only once `csDelivery` is held. Entering that lock has to be bounded and measured on the clock. If a read never returns, the objects stay allocated and the storage is forgotten. The next start then allocates a new block and resets the walk without the lock, since the stuck call can't be touching the new block. The delivery side also has to change so that it can wait outside the lock and pick up where it left off.

A test should make CloseHandle fail, so that a read is stuck, and check these things. The release returns only after roughly the bounded wait. The next DriverStart succeeds with a different storage block. The stuck call returns 0 once its read finally comes back.